Turning a large 32-bit picture by a quarter turn is slower than it should be. The only vectorised path moves 4 × 4 pixel blocks with SSE2, so on machines with AVX2 much of the available width goes unused, and big photos take noticeably long to rotate. I want the quarter turn of 32-bit pictures to be faster on AVX2 machines. The result must be pixel-identical in both directions and for every size, and older CPUs must keep working. A newly allocated RGB32 target should come from the project's usual picture allocation.

Today `turn` converts the source to an own format if needed, then allocates the target with a plain `QImage(size, format)` whenever size or format differ. For 32-bit sources it calls `turnBlocks32` under `__SSE2__`, which handles 4 × 4 blocks and reports in a `QSize` how many target columns and rows it covered. Two `turnPixels<4>` calls then fill what is left: first the target rows from `done.height()` to `plan.w`, then the columns from `done.width()` onwards within the done rows. That split is a good contract, and I want to keep it so the remainder code stays untouched.

The cost is in the block size. A 4 × 4 block of 32-bit pixels is four 16-byte loads and four 16-byte stores, and the rotation is limited by memory traffic as much as by arithmetic. With 8 × 8 blocks in 256-bit registers, each step reads 32 bytes from each of 8 source rows and writes 32 bytes to each of 8 target rows. The transpose is the usual three stages: unpack 32-bit pairs, unpack 64-bit pairs, then `_mm256_permute2x128_si256` to swap the 128-bit halves across rows 0–3 and 4–7. The direction only changes how things are addressed. Clockwise walks source rows upward from `h - 1 - c0` with a negative step and stores register j to target row j. Counter-clockwise walks rows downward from `c0`, starts at pixel `w - 8 - r`, and stores register j to row 7 - j.

I don't want to require AVX2 at build time, so the new routine carries a function-level `target("avx2")` attribute. It sits behind `VISTREL_AVX2_DISPATCH` and is only called when `hasAvx2()` holds at run time. Loop order matters for the cache. Each strip of 8 target rows reads only 32 bytes from every source row, which is half a cache line. So I process a band of 256 source rows across the whole width before moving to the next band. That way the other half of each line is probably still cached when the next strip needs it.

The fallback is driven by the result rather than by a second flag. If `done` comes back empty, the SSE2 routine runs. This covers a CPU without AVX2, and also pictures narrower or shorter than 8 pixels, where the AVX2 routine rounds a dimension down to zero and returns an empty size. In those cases the 4 × 4 path can still cover part of the picture. Otherwise the AVX2 result goes straight into the existing `turnPixels` calls. Those calls finish the `w & 7` trailing target rows and the `h & 7` trailing columns. The comment about what the 4 × 4 blocks left needs to become neutral.

Separately, a freshly allocated RGB32 target should come from `NewPictureBitmap` in the picture buffer header, so turned pictures are allocated like other pictures in the project. Other formats keep the plain constructor. I should check that `NewPictureBitmap` returns a null image on failure, so the existing `isNull` early return still applies. I also need to confirm that the dispatch macro and `hasAvx2` are defined and declared where this file can see them.

A test should compare both directions against a straightforward per-pixel reference. The sizes should cover multiples of 8, sizes off by 1 to 7 in each dimension, pictures below 8 pixels in one or both dimensions, and heights above 256 so more than one band is exercised. It should also cover the case where the target is the source object itself, non-RGB32 32-bit formats, and, where possible, runs with the AVX2 path forced off.